When a cell of the members' bank is refused, the explanation is incomplete or misleading. A birth date such as 31/02/2000 has the right form but is not a real day, and the message only lists formats. The card-year message always gives 2025 as its example, which goes stale. The licence and committee-number columns now reject bad values but give no reason. A click on a cell that stays closed says nothing about how to fill it. Every refusal and closed cell should tell the user clearly what to type, or where to go to fill it.

Today raison_refus_cellule has a case for some columns and a default for the rest. The Naissance text lists the accepted formats JJMMAAAA, JJ/MM/AAAA and JJ-MM-AAAA, with a different ending for a correction (Échap keeps the old value) and for a new player (the cell may stay empty). Reprise has a fixed example, "par exemple 2025". Licence and Num_comite have no case, so they fall to the default and return an empty string. valeur_admise is being changed to refuse a well-formed date that is not a real calendar day, through date_du_calendrier. It will also refuse a malformed licence (licence_bien_formee) and an incomplete committee number (numero_comite_complet). Unless this function changes too, those refusals either show no reason or a reason that doesn't explain what went wrong.

For Naissance, I want to keep both endings and add that the value must be a real day, with a concrete example, 25121960. That covers the 31/02 case without a separate message. For Licence and Num_comite I reuse message_licence() and message_numero_comite() and add ", ou reste vide.", the same way Num_club already builds on message_numero_club(). That keeps the wording in one place per field instead of copying it here. For Reprise I fill the example with QDate::currentDate().year(), so it stays current, and I need to include QDate.

The closed-cell hint is a separate small function, indication_case_fermee(bool rangee_saisie). It takes a bool because there are two situations. For the entry row, or a row below it, the user should click in the blue entry field and press Return after each cell. For an empty cell of a stored line, the user fills the workbook: « Sauvegarde EXCEL CR », complete it, then « Récup Données » > « DEPUIS MA BANQUE LOCALE EXCEL ». The header comment gives the scope: columns other than T/P and licence. The callers decide which cells stay closed, so that check is theirs to make.

For tests, I want the card-year refusal checked while a refusal label is showing. The screen-check test types "20X5" to get that refusal, and the message has to carry this year. It is also worth pinning a 31/02 date being refused with the new text, and a bad licence or committee number producing a non-empty reason. The existing entry tests change because the club column is now auto-filled and skipped.